Several headers are not laid out the way the project's code formatter lays them out. Long KV_ENUM and KV_EVENT declarations and some function declarations, such as OpenADOConnection, are wrapped by hand at a narrower width than the formatter uses. So any formatter run produces layout-only churn that buries real edits in review. Bring these declarations, and the same kind of drift in the other headers, into line with the formatter's output. Nothing may change in meaning: the same enumerators in the same order, the same event signature strings and parameter types, and the same default arguments.

The ADO header declares its enums and events through KV_ENUM and KV_EVENT. Several of these, including TConnectMode, TIsolationLevel, TConnectErrorEvent and TDisconnectEvent, break onto a continuation line earlier than needed. OpenADOConnection likewise pushes its provider parameter onto a second line. The formatter now fills each line up to its configured column limit, so it would rejoin these declarations and break them at a different point. Until the source matches that output, every formatting pass produces the same noise again.

The cause is a mismatch between the hand-wrapped layout and the formatter configuration, not a bug. I could mark these regions to be skipped by the formatter, or relax the check. That would leave the inconsistency in place and keep two layout styles in the codebase. Adopting the formatter's layout throughout is simpler, and it keeps future runs idempotent. The fix is therefore to apply the formatter's output to the files, not to tune the output one line at a time.

The main thing to watch is that nothing semantic moves. KV_ENUM almost certainly stringizes or registers its enumerator list for RTTI, so the order and spelling of cmUnknown through cmShareDenyNone and ilUnspecified through ilIsolated must stay the same. The KV_EVENT signature strings, such as "Connection: TADOConnection; var EventStatus: TEventStatus", must stay byte-for-byte identical. Only the whitespace between arguments may change, and adjacent string literals must not be split or joined in a way that changes the text. OpenADOConnection keeps its defaults of "" for provider and cmUnknown for mode.

The same pass touches other headers. There, std::string moves after memory so the includes are sorted, and the TValueType and TTypeKind enum bodies go to one enumerator per line. Their implicit numbering matters for the binary form stream and for TypeKindBit, and it is unaffected because the order stays the same. Trailing comments get realigned, short template function bodies such as Is and Cast are expanded onto several lines, and TFiler's DefineProperty and the reader event declarations are rewrapped. I should run the formatter over the whole tree so that no file is left half-converted, and leave the configuration as it is.

For verification, the build must produce the same behaviour, and a formatter check in dry-run mode should report nothing for these headers. Any existing tests that read enum names through RTTI or compare event signature strings, for example when streaming forms or looking up ADO properties, should keep passing unchanged. A test is also worth having if it pins TConnectMode and TIsolationLevel names and ordinals, and the TValueType and TTypeKind values, so that a later rewrap cannot reorder them without notice.